When a document with no geographic origin is saved, a side file left over from an earlier save is supposed to be deleted. If that deletion fails, nothing is reported, the save counts as successful, and the stale side file stays next to the scene. The next time the document opens, it gets a false origin. A failed removal should be reported and the save treated as failed, with the document left unsaved. A file that is already missing is not an error. This also goes with a wider cleanup of how file extensions and bilingual messages are handled.

GisSaveSide builds the side path from the scene path plus GisSideExt. When GisRef.known is false, it calls std::remove on that path and returns true no matter what. The comment above that call gives the reason for deleting: a side file from an earlier save would give the local document a false origin. So a failed remove that goes unnoticed brings back exactly the problem the remove exists to prevent, and the caller never finds out. The caller of GisSaveSide in the document code currently ignores its return value anyway.

The fix is to check the result of std::remove. The common case is a document that never had a side file, so remove failing with ENOENT has to stay silent and still return true. Any other errno is a real failure. In that case I report it through DspErrMsgWhy with MsgFilWrt, the side path and std::strerror(errno), and return false. That needs <cerrno> and core/msg_why.h. strerror also needs <cstring>, which this file probably already pulls in; I'll check. I read errno right after the failed call, before anything else can overwrite it.

On the caller side, DocWrite now checks GisSaveSide. On failure it tries std::remove on the side path one more time, calls DocSetMod(true) so the document stays unsaved, and returns DocFailed without retitling. The user is told why and can save again somewhere the side file fits. I considered only reporting a warning and still counting the save as done. I rejected that because a stale origin corrupts coordinates silently, and an unsaved flag is the honest state.

Several helpers in this area duplicate each other. GisExt here, Ext in the document code, and ExtOf in the exchange-format code each re-implement "extension of the last path component, empty if the dot is in a directory name". These now go through FileExt and HasExt from core/filext.h. GisExt keeps its lowercasing on top of FileExt, so its callers, such as DrvByExt, still get a lowercase extension. Similarly, GisTx only picked between Japanese and English on MsgLang. It duplicates MsgTx, so it goes, and every call site switches to MsgTx with the same strings. Other files still call GisTx (the raster and vector export code, for one) and must switch in the same change, or the build breaks. I still need to check for any remaining users of GisTx.

Edge cases to think through:
- remove failing because the path is a directory or permission is denied should take the error path.
- A side file that is missing must not produce a message.
- Extension checks must treat ".SCN" like ".scn", because the old EndsScn accepted both, and HasExt probably compares without regard to case; I'll confirm.
- A dot in a parent directory name must still mean "no extension".

Tests should cover the following:
- GisSaveSide with no known origin returns true when no side file exists.
- It returns true and deletes the file when one exists.
- It returns false with an error when removal fails, for instance when the side path is a directory.
- Through DocWrite, a failed side save leaves the modified flag set and returns DocFailed.
- GisExt returns "" for "dir.x/file" and "tif" for "A.TIF".